Tests that check error beeps each use their own file-level counter and a plain callback. Each test installs the callback by hand and has to remember to clear the hook at the end. If an assertion stops a test early, or a test forgets to clear it, the hook stays installed and later tests inherit it. The hook installer also gives back nothing, so a test cannot restore whatever hook was there before. I want beep counting in tests to clean up after itself. It should put back the previous hook and be shared rather than copied in each test file.

Today the hook is a single global atomic pointer. `SetErrorBeepHook` stores the new value and returns void, and `ErrorBeep` calls the installed hook if there is one. In the player tests, an anonymous namespace holds `int beeps` and `CountBeep`. Each beep test zeroes the counter, installs `&CountBeep`, runs, checks `beeps`, and ends with `SetErrorBeepHook(nullptr)`. The utility tests have their own copy of the same counter and callback. `ResetOrCloseFailuresBeepAndCountTheOutputClosed` even wraps the harness in an extra block so that it is destroyed before the hook is cleared.

The cleanup line is the weak point. A failing `ASSERT_TRUE` inside the loop in `ResetAndCloseFailuresBeepOnceEach` returns early and never reaches it, so a stale hook stays installed. Clearing to null is also not a true restore, because it throws away whatever hook was set before.

I'll make `SetErrorBeepHook` return the hook it replaces, using `exchange` on the atomic, and document that in the header. Then I can write a small RAII counter, `TBeepCounter`, in a shared test header. Its constructor installs a counting hook and keeps the old one, its destructor puts the old one back, and it offers `Count()` and `Reset()`. I thought about leaving the signature alone and having the helper always restore null. That is simpler, but it is wrong whenever a hook was already installed. The return value costs nothing and makes the restore exact.

The hook is a plain function pointer with no context, so the counter can't be a capturing lambda. The count probably has to live in static storage behind a free function. The header says the hook must be safe to call from any thread, so the count should probably be atomic. Nesting two counters would share one count, which is acceptable as long as nothing relies on nesting.

I also need to check the lifetime order. In the player tests, the counter has to be declared before the harness. Destruction runs in reverse, so the harness, whose teardown may beep, is destroyed while counting is still active. That lets me drop the extra block in the reset-or-close test. In the per-case loop, `Reset()` replaces `beeps = 0`, and the two `EXPECT_EQ` checks read `Count()`. Both local `CountBeep` copies go away, and both test files include the new header. Any other caller of `SetErrorBeepHook` can ignore the return value, so the application's install path probably still compiles, but I should confirm.

For the test, `ErrorBeep.CallsTheInstalledHookAndIsHarmlessWithout` should pin the new contract. It first asserts that setting null returns null, meaning no hook was left over, and calls `ErrorBeep()` with no hook. Inside a scope it creates a counter, beeps twice, and expects a count of 2. After the scope it checks that setting null again returns null, which proves the counter restored the earlier empty hook. A final `ErrorBeep()` shows that beeping is still harmless with no hook. The player tests keep their existing expectations of one beep, or 0/1/1/2 across the reset and close failure cases, and keep checking that a second `Stop()` adds no beep.